When the fiscal storage cannot take a registration report, the emulator refuses at the report's opening with a bare "Неверное состояние ФН". The user is not told why: already registered, not registered yet, storage replaced, fiscal mode closed, or no registrations left. They are not told what to do either, such as resetting the register to factory state or doing the re-registration for a replaced storage. Registration and re-registration reports also never reach the emulated paper, and a missing paper roll does not stop them, unlike the closing report. Both should behave as a real register does.

Today DoBeginRegistrationReport packs the decision into one boolean. Type 0 needs a fresh storage that was not replaced. Type 1 needs fiscal mode, or a fresh storage that was replaced. Type 2 needs fiscal mode. When the check fails the call returns EmuCode::FNWrongState, and the description is only the generic text for that code. Someone whose first registration fails on a storage Zelvik's first start already registered has nothing to act on. The closing report is printed onto the emulated paper with its title, the document's fields and the fiscal sign. The registration builds do not print the same way, and their behaviour when the roll is out is probably not handled either.

I want the boolean replaced by a function that returns the reason and the way out, empty when the storage can take the report. I will call it RegistrationRefusal, taking the state and the type. Each branch but the exhausted-resource one names the phase as it reads from the storage, "фаза 03h" and the like, built from EmuFN::LifeState in two upper-case hex digits. Each branch also gives the remedy. Closed and TransferDone say to install a new storage. Type 0 in fiscal mode points to the factory reset in the driver properties. Type 0 after a replacement points to the re-registration for a replaced FN. Types 1 and 2 without a registration say to register first, and type 2 on a replaced storage also mentions the replacement re-registration. Exhausted registrationsLeft gets its own text. The text goes after the code's description, so the register job surfaces "Ошибка 2, Неверное состояние ФН: …". Keeping FNWrongState as the code matters because callers and the KKT registration flow already branch on it. Only the description grows. Inventing new codes is not an option because a real register has none.

Order of the checks matters. A closed storage must report closure whatever the type. The replaced case shows up after EmuFN::ReplaceFN as phase 01h with the replaced flag set. So for type 0 the fiscal-mode check must come first, and the replaced check only after it. The exhausted-resource check has to stay last, so it does not mask a phase problem. Nothing may be opened on refusal: OpenDocument stays 0.

For printing, I will have the registration and re-registration builds lay out their report the way the closing report does. The title comes first, "ОТЧЕТ О РЕГИСТРАЦИИ" or "ОТЧЕТ ОБ ИЗМ. ПАРАМЕТРОВ РЕГИСТРАЦИИ". Then come the fields such as "ИНН ПОЛЬЗ.:", "РН ККТ:", "КОД ПРИЧИНЫ ПЕРЕРЕГ.:" and "ФД: n". The last line is "ФП: " with the fiscal sign. With paper out the build returns EmuCode::PaperOut before anything is archived, so the document count and the phase are unchanged and no document is left open. The FN source then needs emuPaper. The archive helpers (StoreOf, KeyOf, Confirm and the rest) are probably worth moving out of the anonymous namespace into a named EmuFNRows one, since the printed report reads rows that other families may need. Using the namespace inside the file keeps the existing callers as they are.

Elsewhere the expectations change with the code. The register-KKT test for a first registration on a registered register should check the full error string. It should also check that the steps end with FNBeginRegistrationReport→2 and FNCancelDocument→0, and that the registration count stays 1.

In this file I will add a table test. It covers type 0 on a fiscalised storage, types 1 and 2 on a fresh one, type 0 after ReplaceFN, and types 0 and 2 on a closed storage. It asserts FNWrongState, the "Неверное состояние ФН: " prefix, the reason and the way out, and no open document. A second table test covers type 0 on a fresh storage and type 2 on a fiscalised one. It first sets paper out and expects PaperOut with the archive and phase untouched and nothing open. It then restores paper, clears it, builds again, and checks the title, the ФД line, the fields and the final ФП line.